The attractor globals in the field code (the point set, the animation time, the table-ready flag and the random table) are being folded into one field state object that can be read, set, reset and hashed. The steering tests still use the old global `attractors` by name, so they stop compiling. They need to read the attractors through the field's state accessor instead. Separately, the cruise-speed test takes whatever position and heading swarm slot 3 happens to hold and checks only distance travelled and the x coordinate. It should instead pin one exact end point.

The steering tests reach straight into field globals. `ZeroDeltaStillAlignsButNothingMoves` copies `attractors.point[1]` before steering and checks afterwards that the point is unchanged. In the field code, those globals become members of a `FieldState` held in an anonymous namespace. Readers get it only through `CurrentFieldState()`, so `attractors` no longer names anything here. I read `CurrentFieldState().attractors.point[1]` in both places. I don't keep a long-lived reference: the test takes a value copy before stepping and re-reads after, which is exactly what it wants to compare.

`AdvanceFliesAtCruiseSpeedAndWrapsBeyondRadius128` is weak as written. It snapshots `swarm.position[3]` and `swarm.heading[3]` from wherever the swarm was left, then computes the Euclidean distance moved with `std::sqrt` and compares it to 1.5. It also checks only the x component against start plus heading times 1.5. A wrong y or z step that happens to keep the length could slip through, and the expected values depend on prior state rather than on the test itself.

I set slot 3 explicitly: position (1, 2, 3) and heading (0.6, 0, -0.8). That heading is unit length, so half a second at 3 units per second lands at (1.9, 2.0, 1.8). One `ExpectNear` on all three components with a 1e-6 tolerance checks speed, direction and every axis together. The products are simple enough that float rounding stays far inside that bound. The test no longer needs the `sqrt` computation, so the `<cmath>` include goes too.

The wrap half of the test stays as it is: slot 1 at x = 129.5 heading +x lands at -131, and slot 2 sits at 200. Nothing else in this file should touch the old globals, but I should grep the other sim tests for `attractors`, `attractorTable` and similar bare names. The first-frame test, for one, probably needs the same accessor treatment.